A screen reader user cannot tell what the hidden word looks like. The board's letter slots are drawn but never read out as a whole. Blind players need the word spoken as it stands, with found letters, blanks for letters still to guess, and a clear break between the words of an entry.

Today the slots only exist as separate captions on the board. Each slot from layOutWord has a visible flag and a caption. An unguessed letter carries hiddenSlotCaption(). A gap between words is a hidden slot whose caption is a space. Nothing turns that into a single string that accessibility can speak. I want a pure function that takes the slots and the word length and lives next to layOutWord, so it can be tested without a board. It emits one cell per slot joined by spaces. A letter still hidden becomes "_", a revealed caption is used as is, and an invisible slot becomes a space, which gives the wider gap between words.

Edge cases matter here. WordLength can exceed the slot array, so I clamp to slots.size(), and I treat a negative length as zero. A cleared board hides every slot but keeps the last length. When no slot of the word is visible, I return an empty string rather than a run of spaces. The board exposes this through a small accessor.

Tests should pin down these cases: nothing found, a repeated letter, a two-word gap, characters shown from the start, an empty word, a cleared board, and an overlong length.